A CRS whose datum is labelled EPSG:6326 but named "WGS,1984" keeps that odd name. PROJ's equivalence comparison treats "WGS,1984" as "World Geodetic System 1984", so we never rename the datum to the database's name. PROJ's search for transformations then fails to find the datum by the name it carries. A labelled datum should always end up with its stored name, letter for letter.

In WithoutContradictedIds, when neither the geodetic CRS nor the datum differs in shape from what the database stores, the label holds. The code then rebuilds the CRS on the database's datum through OnDatum, but only if Differ says the datum differs from storedDatum. Differ calls proj_is_equivalent_to_with_ctx with PJ_COMP_EQUIVALENT, and that check treats names loosely. "WGS,1984" passes as "World Geodetic System 1984", so the CRS comes back unchanged and keeps the spelling. The transformation search matches datums by name more strictly, so the CRS loses the datum there. Misspellings PROJ already rejects, such as "WGS\x9f4", reach OnDatum today. This one does not.

I will compare the names as plain strings. A small helper returns proj_get_name as a std::string_view and uses an empty string when the name is null, so a missing name cannot break the comparison. If the names are already equal letter for letter, nothing changes. The header comment has to say "letter for letter" and list "WGS,1984". The test adds that case on wgs84 and Greenwich, expected to stay labelled. For every labelled case, the test also checks that the datum's name equals the name of EPSG:6326 from the database.